Armoured messages can render wrongly when pasted into Markdown: a "](" sequence or a leading "[" becomes link syntax and hides characters. The native encoder should keep redrawing the nonce until the text is Markdown-safe. The page's WebCrypto path must apply the same rule with the same draw limit.

Today `encode` draws a single nonce, seals, and returns whatever `frame_to_text` produces, so some texts contain "](" or start with "[" and get mangled by CommonMark readers. `is_markdown_safe` already exists in the armour code. I am moving sealing into `seal_armoured`, which takes a `NonceSource`, redraws up to `MAX_NONCE_DRAWS` times under the one derived key, and keeps the last text if every draw fails. Deriving the key once matters because the derivation is the expensive step. This replaces `encode_with_nonce`, so its callers in tests and benches probably need to move to a fixed or counting nonce source.

The page seals through WebCrypto, not through this code, so it needs the same limit. I am exposing it as case 5 of `bw_constant` next to the other sealing parameters, instead of hardcoding 64 in the JavaScript. That way the two writers cannot drift apart. The comment listing the indices has to name the new one. A test should check that `bw_constant(5)` equals `MAX_NONCE_DRAWS`. It should also check that a source yielding an unsafe text first makes `seal_armoured` move on to the next nonce, and that a source that fails to fill a nonce gives `WrongKeyOrCorrupted`.